Building the choices around a key value is slow when many of them are asked for. Each request for a value beside the key starts its search from the key again and re-tests every grid value it already turned down, so filling one side costs far more than it should. With fine steps or wide bounds this is noticeable. The ratio-window lookup also does more costly arithmetic than it needs to on every attempt. Please make repeated requests cheap without changing anything about which values are offered, or the order they come in, for the same inputs.

Today, when the spread is asked for one value on a side (sign -1 below the key, +1 above), it first tries a few window positions. For a ratio scale these come from ratioIndex; otherwise it goes through indexOf at an offset from key_. If none of those is taken, it walks the grid outward from indexOf(key_) for d from 1 up to 100000. At each step it calls take on k + sign*d, and it stops once the value falls at or below max(low_, 0) going down, or above high_ going up. Every call restarts that walk at d = 1. So the k-th value found on a side costs about k rejected tries before any new ground is covered, and a side with no room left is walked all the way to its bound again on each request.

Restarting is unnecessary. A value that take refuses stays refused for as long as this spread lasts. The bounds and the keyCanBe rule do not change, and the set of shown texts only grows, so a duplicate stays a duplicate. That lets me keep a small Walk record per side with three fields: the step to resume from, the highest step already handed to take, and whether the side has run out. On success I store d in both next and tried and return. The next call resumes at that same d, skips take for every d no greater than tried, and still evaluates the stop condition. So the order of the stop test relative to take is the same as in the old loop. Once a side ends, or the walk passes 100000, later calls return empty at once. Values accepted through the window tries can sit on the walk's path. That is harmless, because take will refuse them as already shown.

To avoid computing the value twice per step, take should receive the value itself instead of an index. The walk needs v for both take and the stop test. The window branch then passes valueOf(i). The floor max(low_, 0.0) and 1 / step_ are fixed once the spread is set up, so I compute them next to highest_ and base_ in the setup code rather than on every step.

In ratioIndex, std::exp is one of the costlier parts of each try. The windows used keep |z·logBase_| small. For |x| ≤ 0.25 a Horner evaluation of the series up to x^12/12! is accurate to within a few ulps, since the tail is below 1e-17. Anything outside that range, including NaN (which passes the !(|x| ≤ 0.25) test), still goes to std::exp. The margin in ratioIndex is 1e-12 relative, far larger than those few ulps, so the rounding decision should come out the same as before. The same reasoning covers replacing the division by step_ with a multiplication by inverseStep_ inside the margin. A value that lands too close to a half-step already falls back to pow, as it does today. The Rand draw elsewhere gets a similar treatment: flooring a non-negative product below 2^52 by truncation.

I also considered memoising which indices were rejected, or caching texts. But the refusal-is-permanent property makes a cursor enough, with no extra storage, and it leaves take's tests and their order as they are.

Tests should check several things. Successive requests on each side return exactly the sequence a fresh restart-per-call would have produced, across low_ and high_ bounds and with a refusing keyCanBe. A side that has ended keeps returning empty. Ratio windows choose the same indices as before for keys near half-steps. expNear matches std::exp within a few ulps across [-0.25, 0.25], at its endpoints and just beyond them.